Database files opened or created through the connection class keep whatever permissions they had or the umask gives, so other users on the machine may be able to read them. The main file, any attached file, and their journals should be readable and writable only by their owner.

Today `open` opens an existing file, or a new one when `create` is set. `attach` makes another file's tables reachable under a schema name. Neither changes the file's mode, so it keeps its old permissions or follows the umask. I want both calls to set the file to 0600. SQLite creates its journal files with the same mode as the main file, so once the main file is owner-only its journals should follow without extra work. I prefer this to changing the process umask, which would touch every file the program writes.

Edge cases: a file that already exists with looser permissions must be tightened too, not only new files. Tests should check that a file created by `open` ends at 0600, and that an existing 0644 file drops to 0600. For an attached file, and for a journal written after the change, they should check the mode as well.